When a request gets no reply, whoever watches the exchanges cannot tell why: a bad frame, an address nobody has, or a request nobody understands. Asking the simulator when the next reply byte is due is undefined while nothing is pending. Reply bytes should count as due only once fully on the line.

Today `Simulator::NextDue` reads `pending_.front().due` without checking. Every caller has to test `HasOutput` first, and `Server::Run` does that. I want `NextDue` to return an optional that is empty when no reply is under way, so the check and the value come together. `HasOutput` can stay. `Server::Run` then waits on the optional instead. Each reply byte should become due one character time after its start bit, when a receiver has all of it. `firstDue` still marks the reply's first start bit, and a comment should say so. The timing tests move by one character time, and a drained simulator should give nullopt.

For silence, `Line::Respond` gets an optional `Silence*` out-parameter that reports bad frame, nobody, or not understood. I add a `Silence silence` field to `Exchange`, defaulting to `None`, so observers and logs can give the reason. The code that fills `Exchange` probably needs to pass that pointer through, which I still have to check.